The "Adatexport" button on the chart windows does not yet give a usable delimited file from every place the charts open. The chart hands its raw query text and parameters to whoever opens it, so every caller has to run that query and label the fields on its own, and the windows opened from the main menu cannot be relied on to offer the export. Opening a chart window should always allow exporting exactly the rows it charts, including the profit chart, with properly labelled fields and the usual delimited format, in a file named after the chart.

Today the chart window's context carries a DelimitedExport callback that takes the parent widget, an SQL string, a parameter map and a proposed file name. Adatexport just forwards chartSql(m_kind), chartParams(m_tol, m_ig) and chartFileName(m_kind) to it. So the window never touches the data it exports. Whoever supplies the callback has to run the query against some database, work out labels for the columns and write the file. If no callback is supplied, the button is disabled with a tooltip saying CSV export is not available. That leaves the export only as good as each caller's wiring.

The window already has the books in m_context.db, and it is the one that knows which tables its query reads. The income charts read bevetel, and the profit chart reads tmp_nyereseg. So I'd rather have the window run the query itself and build the export dataset there. It passes the result and the source tables to exportDataset so the fields get their labels from those tables. A small chartTables(ChartKind) next to chartSql and chartFileName gives that list. The callback then only needs to do the interactive part: take a ready ExportDataset and a proposed name and run the delimited export with it. I'm renaming the member to csv, of type CsvExport, to match. The alternative is to keep passing SQL and let callers resolve tables. That would spread knowledge of the chart queries across every caller, which is exactly the duplication I want to remove. Running the query inside the existing try block also means a database error surfaces through ErrorBox like the other failures.

The disabled state stays: with no csv callback the button is still disabled and Adatexport returns early. The dataset is passed by non-const reference because the export may need to adjust field choices, so I build it as a local before the call.

In the tests, the fake callback should no longer record SQL and parameters, since those are now internal. Instead it should exercise the real writer. It ticks every field of the dataset, writes it with writeHatarolt into a QBuffer, splits the output on CRLF and drops the header line. It keeps the field names, the written rows and the file name. That pins down what a user would actually get. For the income chart, that means fields idoszak and osszeg and rows like "200601;100000;" with the trailing separator. For the profit chart, that means idoszak, bevetel, ado, jarulek, kiadas, haszon, with empty values where nothing was recorded. The expected last row is "200605;100000;-30000;;;70000;".

The command test opening charts from Tfrm_Main should gain a row for the profit chart, expecting two series rather than one. It should also assert that the export button is enabled when the main window opens the chart. The inserted income row needs an adoalap value, probably because the profit calculation uses it. For the profit window I also want to check that the March bar shows 50000. The profit chart reads tmp_nyereseg, so it shows that month only if the profit was calculated for the chosen range before the window opened.

The main window's wiring probably needs a look alongside this. It has to supply the new csv callback, and it has to fill tmp_nyereseg for the range before it opens the profit chart. Otherwise the new assertions about the enabled button and the March value will not hold.